Restarting an interrupted catalog conversion can wrongly skip regions. The restart treats any existing output file as finished. Output files are renamed into place without their bytes first being flushed to the disc, so after a power cut an output can carry its final name while being empty or cut short. Its stars are then lost for good, and nothing reports it. We want a file that carries an output's name to be whole after a power cut. We also want a restart to convert again any output that an older run may have left empty or truncated.

ReplaceFile writes the bytes to a temporary file whose name starts with "." and contains ".tmp-". It then closes the file and renames it over the target, with no sync at all. Its comment argues that the rename alone keeps a cut file from carrying an output's name. That holds for a crash of the process, but not for a power cut. The rename can reach the disc before the data, which leaves a named file that is empty or partial. The restart logic in ConvertCatalog counts on that guarantee: it skips a job whenever fs::is_regular_file(j.output) is true.

The fix has two parts. First, I fsync the temporary file before closing and renaming it. On failure I close the descriptor, unlink the temporary file and report "cannot write", the same way the other write errors are handled. I still do not sync the folder. A rename lost with the folder only leaves the region missing, and the restart converts a missing region anyway, so the cost per file is not worth it. The comment and the WriteGSCBinFile header need rewording to match.

Second, outputs left by older runs still need checking. The restart should skip an output only if its size is a whole multiple of GSCBinRecSize, and only if it is non-empty or its region truly has no stars. Converting a region just to check costs too much. Instead, GSCRegionMayHoldStars uses pread to read only the first raw row, at offset GSCRawHeaderSize. It says "no stars" only when the file reads cleanly and either the first row is cut or its first 5 ID bytes are blank, the same stop rule ReadGSCRegionRows uses. If the file cannot be opened or a read fails, it answers true, so the region is converted again. Tests should cover an empty output with a starred region, a size that is not a record multiple, a header-only input, a blank first ID, and a whole output still being skipped.